When a row edit is refused because columns that would tell the row apart from others are missing from the result, the user should see a message saying so and naming the table, in English and Croatian, instead of an unrelated rounded-FLOAT or clock-change message.

Today DataErrorText handles ERowNotDistinct by picking one of two message pairs with a two-way test on WhyNot(): RoundedFloat gives the float text, anything else gives the repeated-time text. It fills in Column(). The distinct-rows probe is now gaining a third cause, rows that differ only in columns left out of the result. The exception will carry a table name rather than a column name in that case. With the current code, that reason would fall through to the clock-change wording and name the table as a column.

Instead of extending the ternary here into a three-way choice, I want the exception to own the mapping through static EnglishText and CroatianText helpers. The exception already uses the English text in Compose, so the message in what() and the one in the UI cannot drift apart. This function then just formats both with Name() via arg. The rename from Column() to Name() also has to reach any other callers, which still need a look. A test should check that each of the three reasons yields its own bilingual text with the name filled in, especially HiddenColumns with a table name.